A connect to a device that has left the LAN hangs for about two minutes, the operating system's own limit. The FTP timeout does not bound it, and neither a cancel nor closing the window ends it. A CHIP.INI save to a device that went away since the connection test waits just as long. In active mode, a data connection that the server resets before the client takes it can leave the listing waiting for good. Connects should end at their deadline, or promptly on cancel or close, and that broken active listing should fail within its bound.

Today the client's sockets are wxSocketBase objects created with wxSOCKET_BLOCK. That flag makes them blocking at the system level. Our sliced select() waits cover replies and data, but the connect itself sits inside one system call. For an address where nothing answers, that call returns only when the system gives up, after about two minutes. The client's kConnectSeconds of 10 and SetTimeout cannot shorten it. A cancel token or NetworkOperation::RequestShutdown is never looked at while the thread is stuck there. The active-mode accept is blocking too. On Windows a connection that was reset after it made the listener readable is dropped from the queue, so the accept waits for another one that never comes.

The fix is to own the sockets: non-blocking ones from platform/net.h, with connects going through ConnectWithin. That function waits in slices and checks the deadline, the cancel token and the shutdown request between them. I considered keeping wx and only adding a connect timeout. That would still leave the accept blocking and the cancel unheard, so replacing the sockets outright is the cleaner path. In this test file I want to pin down each observable outcome.

For the host that went away I need an address no LAN host owns, with a neighbour entry, so the SYN goes out and nothing replies. A fixture checks that this entry is present. One table-driven test runs three cases. First, SetTimeout(2) must end the connect between 1.9 and 3 seconds with FtpFailure::TimedOut. Second, a cancel from another thread. Third, a window-closing request. Both of those must give FtpFailure::Cancelled. The stopper thread must not fire before the connect is really under way, or a fast pre-check would count as the cancel. So it waits up to 5 seconds for the connect to port 21 to appear. It records when it fired, and the test asserts it did fire. The gap between the stop and the end of the connect must be under half a second. After each case I clear the shutdown request so it does not leak into the next case, and I call TakeTimeout, which probably drains the recorded timeout so later checks stay clean. The cancel case matters in particular: a cancel ends the connect by shutting the socket down, which looks like a failure, and it must still be reported as a cancel.

The CHIP.INI save logs in without a probe, so it is the path a gone device really hits. ReplaceChipIni to that address must return ChipIniSaveResult::ConnectionFailed after the 10-second connect bound, with 2 seconds of slack. It must not take the system's two minutes. The lower bound confirms the client's bound is what ended it.

For accepting, I check the platform layer directly. A non-blocking listener on the workstation's address, with nothing waiting, must return kInvalidSocket with kErrWouldBlock in under 0.1 s. Then comes the full case. The simulator is set to send 150 first and reset the data connection. With timeout 2 and passive mode off, GetList must fail in under 4 seconds and leave the client unusable. Linux hands over a dead socket and Windows hands over nothing, and both must fail the same way. The simulator log must show exactly one reset event with an empty error. Otherwise the test would pass without the reset having happened.

The test file needs includes for chip_ini, cancel, network_operation, platform/net, and threads and atomics. A matching test in the main-loop suite should show that the window closing ends the connect when it runs on the GUI thread.